Reductions on different functions cannot run at the same time today. They share process-wide parity tables that are grown and read without any protection, so concurrent reductions can read tables while another call is rebuilding them. I want separate functions to be reducible from separate threads at once, with each function still used by one thread at a time.

This header's FindDominatedConfiguration calls EnsureParityTables(d) and then reads odd or even from SharedParityTables(). That is a reference into mutable global state, and another thread growing the tables could reallocate those vectors mid-read. I am having EnsureParityTables return a shared_ptr to an immutable ParityTables snapshot, grown under a lock. Here I hold that pointer for the duration of the search, so the vector I index stays alive even if a larger snapshot replaces the shared one. Taking a reference through SharedParityTables() after the ensure call would still race with the swap.

Callers elsewhere also change. ReduceHigher and ReduceHigherApprox keep one snapshot per walk and refetch only when built_degree < d. FindBestAssignment takes the tables as a parameter. The threading note in the docs gets rewritten. A test should check that FindDominatedConfiguration still matches this header's literal search term by term, and the approx test should read SharedParityTables() through the pointer.